The main window today gives no sign of what is due. The user has to open the inspections page or the survival kit page and scan each one to find overdue or upcoming items and kits. The status bar should show how many are due, broken down by kind and reason. The counts should stay current when tables change and when the day rolls over. Clicking a count should open the matching page on the first such record, so the user can act on it directly.

The main window already has a tableChanged handler. It only recounts items without a holder, and only once m_started is set. Nothing counts due inspections or kits. There is also no way to open a page and land on a particular record from outside: navigation items show a page, and each page's grid keeps whatever row it had. I plan to hold a DueScan on the session and add showDueCounts, which fills the status bar's due panel for today. It does nothing while dbMain is disconnected, for example during a backup or restore, and it runs once after the shop tables open.

Every tableChanged after start calls scheduleDueCount. That function posts a single zero-delay callback guarded by m_dueCountPending, so an add-all or an apply that touches many rows is counted once. A new day changes what is due without any table changing, so a QTimer, m_dayCheck, firing once a minute calls showDueCounts again.

A click on a count goes to stbDuePartClick. It picks the inspections page with qryInsp, or the survival page with tblKits, and calls showPage, which must refuse when the current page has an edit it cannot store. It then finds the first due row and calls showRecord with that row's bookmark. If the row has gone since the count, the click does nothing. Page::showRecord has to bring the page up to date and, when a category tab hides the row, switch to the tab that shows every row. The hand receipt page first has to select the item's holder.

Tests should check that the counts are coalesced, that nothing is counted while the tables are closed, and that a click lands on the right record even under a narrowing tab.